Scripts and the view page can now take back and redo the drawing's last result action, but the search recorder does not follow this. A search whose result was undone still reads as if its result stands, and after a redo nothing marks it as standing again. The recorded searches should show, per search, whether its result action is currently taken back. This should match the host's undo history, including how many undo steps the host keeps, so reports built from the record describe the drawing as it really is.

Today SearchRecorder::Before notes the blink state, whether the driver is active and whether this is a keyin step. After then decides how the action feeds the open search. Neither knows about undo or redo. The user action kinds are gaining kUndo and kRedo, and the recorder would treat them like any other step. It also has no way to tie a kept undo step back to the search that caused it.

I plan to read the host's kept-state counter, host.undo.kept(), in Before. If it has changed by After, a result action was stored for undo, and I attribute it to the newest search. When there is no search yet I push SIZE_MAX, so the stack stays in step with the host's history while pointing at nothing, and UndoOrRedo checks the index against searches_.size() before it marks anything. I keep the two stacks, done_ and undone_, in the same way as the host's undo history. A new kept action clears undone_, and done_ is trimmed from the front down to host.undo.undoSteps(), so it never claims more steps than the host can undo. Comparing counters is better than guessing from action kinds, because whether something was kept depends on the command. Before an undo, I close the open search with CloseSearch so that its results are read while they are still in the drawing. Undo and redo then return early, before the blink and driver bookkeeping, since they are not command steps.

Edge cases: an undo or redo with an empty stack does nothing, and a redo after a fresh result finds undone_ empty. Tests should cover these cases. A result, then undo, leaves that search marked undone. A redo clears the mark. Undo after more results than undoSteps stops at the limit. A new result after an undo drops the pending redos.